When the unsaved model is kept on disk, its folder is created with whatever default permissions apply, so others on the machine may be able to read it. The data hold the building's passwords and keys, so a folder the program creates should belong to the user alone.

Today `keepUnsavedModel` calls `QDir().mkpath(folder)` and, if that succeeds, writes the encoded model with `writeFileReplacing`. The new folder gets the default mode, probably whatever the umask allows. `mkpath` also returns true when the folder already exists, so its result cannot tell me whether the folder was made here. I therefore check `QDir(folder).exists()` first. Only if it was absent do I call `QFile::setPermissions` with owner read, write and execute after `mkpath` succeeds. A folder that already existed keeps the mode its owner chose. This matches what `BackupFolder::keep` does with `owner_all` in the backup code, so both places give a folder they make the same mode.

Some edges remain. `mkpath` may create parent folders too, and only the final folder gets the owner-only mode. The result of `setPermissions` is ignored, so the write still goes ahead if that call fails. The interrupt handling around the write stays as it is. A test should pin both halves. A folder made here should end up owner-only, and a pre-existing folder with group read and execute should keep that mode. The backup test already checks these two cases for its own folder.